The README's screenshots show only the main window with two clips and the progress window during a conversion. The screenshot program cannot show the preview, which now plays clips inside the main window. We want it to take one more picture: the preview playing a clip from a trimmed start point. That shot should be optional, taken only when a third clip is passed on the command line, so existing runs with six arguments keep working unchanged. After the preview shot, the program should still take the conversion picture as before.

Right now take_screenshots accepts exactly seven argv entries: the program name plus program, home, output, pictures and two clips. About 1500 ms after start it captures main-window.png. Then, in a zero-delay single shot, it arms a 3500 ms timer for converting.png and clicks btnConvert. The job runs inside that click, and the program ends with std::_Exit(0). Nothing ever drives the preview, so the README has no picture of it. Now that the wiring routes Play, Pause and Stop to a preview controller with an OpenGL surface, a picture of it is worth having.

I'll accept argc of 7 or 8 and update the usage text so the optional preview clip shows. The conversion sequence moves unchanged into a convert lambda, and a new preview lambda runs first when argc is 8. I could have written a separate program, but the window setup and the crop rectangle are already here, and one Xvfb run through scripts/take-screenshots.sh yields every picture. Ordering matters. The preview has to come after main-window.png, or that picture would show three clips. It has to come before the conversion, because convert never returns. The preview must also stop before the conversion runs, so converting.png shows only the two original clips.

For the preview I drop argv[7] through the source controller's DropFlow and select only the third row, index 2. I give it a start time of 00:00:30 and a convert duration of 00:00:30, the way the start handle would. Setting the list alone won't move the trim bar's state, so I also set TrimStartSeconds to 30 and TrimBarReady through TrimStateForTests. Then I click btnPlay, wait 1800 ms, capture preview.png, and call RemoveCommand to take the clip out again, which should stop playback. Convert runs 500 ms later. One thing to check: I assume DropFlow adds the row synchronously enough that SetSelection on row 2 is valid. The bench program waits for the count to change after a drop, so this probably needs a look, and possibly a wait.

The 1800 ms delay is a guess at when mpv has shown frames from 00:00:30. The preview clip has to be longer than 30 seconds. Verification is by eye: with six arguments the output should be the same two pictures as before. With seven, preview.png should show the third clip playing from its trim start, and converting.png should show only the first two clips being converted.